Several widget test files each carry their own copy of the same small helpers. These include the gtest case-name sanitiser for parameterised suites, a paint-counting event filter, enter/leave event senders, and the list of record command keys. The copies can drift apart. They should live in one shared place, so each test reads the same way and a fix only needs making once.

In this balloon test file, the INSTANTIATE_TEST_SUITE_P name generator copies the case name and replaces every non-alphanumeric character with an underscore. That inline lambda body repeats word for word in the gradient bar and unchanged-setter suites. Other test files repeat their own duplicates: PaintCounter, enter/leave, and the command key arrays. The data-controls key list has already drifted from the CommandKeys one: it lacks keypad Enter, F6 and F7. I'm moving these into a shared TestHelpers header under a testing_helpers namespace. Here the lambda then just returns testing_helpers::caseName(info.param.name).

The lambda stays, because gtest wants a callable taking the param info. Only its body moves. The helper must keep the same mapping, with the unsigned char cast before isalnum, so test names stay the same. A test could pin down that names with spaces or punctuation come out with underscores. The suites also still need to compile and keep their existing case names.